Writing the search page fails outright when the existing page file is read-only. The user is never asked whether to replace it, and the warning names the page without saying why it failed. When the old page is read-only, the user should be asked whether to replace it anyway. When creating or writing the page fails, the warning should carry the system's reason, such as a full disk or a refused permission, so the user knows what to fix.

Today WritePageFile opens a ReplacingFile on settings.pagePath with no options. If the file cannot be opened it shows kCouldNotCreatePage, and if Commit fails it shows kErrorWritingPage. Both warnings are bare text. A read-only page is simply a failure to create. The language sheet and the command-line tools are gaining the same read-only handling, so the search page should behave the same way. I'll call ReplacingFile::Check on the path first. If its status is SaveStatus::ReadOnly, I ask host.ConfirmReplaceReadOnly with kReplaceReadOnlyQuestion filled with the path. A refusal is reported as SearchPageOutcome::CannotCreate. A yes sets options.replaceReadOnly and the file opens with those options. I check before opening rather than retrying after a failure, like the language sheet does, because that would mean opening the file twice.

For the messages, a small WithReason helper appends ": " and SaveResult::Reason() only when the reason is not empty, so the old text stays as it was when the system gives none. SearchPageHost needs the new ConfirmReplaceReadOnly method, and every host implementation needs it too. Tests should pin down three things: a refused confirmation yields CannotCreate and leaves the read-only file untouched, an accepted one replaces the file, and a failure warning includes the reason.